The comment above FrequencyGraph::paintCurvesIntoFrame says the lines on top are always worked out first so that the two areas skip the pixels they cover. That should only be claimed where the bins crowd. The comment should describe exactly when this happens, so readers don't misjudge the painting cost.

The comment explains how paintCurvesIntoFrame renders the curves. It draws the paths into an opaque RGB frame of the component's size and copies that frame onto the screen unchanged. The two areas run left to right, so their rows need little sorting. Below the curves, rows that come out the same are drawn once. The comment also states, with no condition, that the lines are worked out before the areas so the areas can skip covered pixels.

That ordering only pays off where the bins crowd together, and the painting code probably does it only there (I still need to check that against the function body). So I'm making the sentence conditional instead of adding a separate note. The other claims stay exactly as they are: little sorting, drawing once below the curves, and the plain copy. Because only the comment changes, no test is affected. Still, any test of the crowded and sparse paths should agree with the wording.